The mosaic scene looks flat. Every tile is filled with one uniform colour, so neighbouring stones with similar jittered brightness run together and the pattern reads as a blocky colour field. Each stone should look raised and separate, with a lit top edge and a shaded bottom edge.

Right now SC_mosaic picks one colour per tile. It tints the colour, jitters its brightness by a factor of 0.84 plus up to 0.3 from sc_hash, and then fills every pixel of the tile with that colour through sc_put, clipping to PICTURE_W and PICTURE_H. Adjacent tiles whose brightness comes out close get no visible edge between them. The simplest fix that stays in the current loop is to vary the colour per row. The first row of a tile (y == y0) is mixed 30% toward white. The last row (y0 + tile - 1) is scaled to 0.7. All other rows keep the base colour.

I compute that row colour once per row, outside the x loop, so the inner loop does no extra work. I'm not adding left and right bevels or any per-pixel lighting. A top highlight and a bottom shadow are enough to separate the stones, since light seems to come from above. The existing clipping still decides which pixels get drawn, so tiles cut off at the canvas edge may lose their highlight or shadow row, and that's fine. I'm assuming tile is at least 2. If it were 1, the single row would just get the highlight. A test should check that, for a fixed seed, a tile's top row is brighter than its middle and its bottom row is darker.